A tiny PNG whose text chunk declares a length far larger than the file itself can make picture decoding reserve memory for that claimed length, so a roughly 450-byte file could make the process grow by about a gigabyte. Such a file should be reported as damaged without allocating anything close to the declared size, because a single malformed picture should never be able to exhaust memory.

Right now host::DecodePicture probably hands the bytes straight to an image reader that trusts each chunk's declared length and sizes a buffer from it before it finds that the data is missing. The case I care about is a valid 64 by 48 RGB IHDR followed by a tEXt chunk that claims about 1.2 GB but carries only a keyword and 400 bytes. The damaged result may come back correctly today, but only after the allocation. A reader allocation limit would cap pixel buffers, but it probably does not cover ancillary chunks. So I prefer to walk the PNG chunk layout myself before any reader sees the data, and reject the file as DecodeOutcome::kDamaged as soon as a declared length plus the chunk's type and CRC overhead exceeds the remaining bytes. That check does not depend on how any particular reader behaves.

I need to handle a length field near the 32-bit limit without overflow. I also have to be careful with truncated headers and files that end before IEND. The test should require both the kDamaged outcome and a peak resident size from getrusage below 512 MiB, since ru_maxrss is in kilobytes. That probably needs a sys/resource.h include. Because the peak covers the whole process, this test relies on the other tests in the binary staying small.